A form class derived from TForm comes up empty: nothing loads the stored form resource the host writes for the class, so its controls, published fields, handlers and OnCreate never appear. A form written back out also differs from the host's layout. It lacks the size rule tied to AutoScroll, OldCreateOrder, PixelsPerInch, TextHeight, color idents, OnCreate and OnDestroy. ShowModal has gaps too. It only disables other forms, not other top-level windows. It loses the previously active window and the cursor, ignores caFree, and fails when OnClose raises. A centred form larger than the screen puts its caption off-screen.

Today TCustomForm only gets built. Its constructor runs and nothing reads the stored form that describes the class, so a TForm descendant never gets its controls or its event bindings. TForm's class info publishes ClientWidth, ClientHeight and Color with no stored rule. It has no OnCreate or OnDestroy. ShowModal walks Screen's forms, disables the visible enabled ones and runs close handling inline. It treats every non-caNone action as a hide and lets an exception from OnClose or CloseQuery escape the loop. CMRelease does `delete this`, which skips any destruction hook.

I want form creation to work the way the header describes, so I'll override AfterConstruction. For any class other than TForm and TCustomForm, and only outside csDesigning, it collects the class chain up to TForm and reads each class's RCDATA resource, ancestors first, from the module that defines that class. Resource names are the upper-cased class name. If none is found it raises EResNotFound with "Resource %s not found". fsCreating is held during the read and cleared even when the read throws. A FCreated flag stops a second call from reading again. DoCreate then fires OnCreate. I could load the resource in the constructor instead, but virtual dispatch and the published fields of the derived class aren't ready there, so it belongs in AfterConstruction. BeforeDestruction fires OnDestroy once, guarded by whether csDestroying was already set. CMRelease changes to Free() so that path runs too. Handler exceptions in either event go to Application->HandleException.

Reading order matters. ClientWidth and ClientHeight depend on the frame, and the frame depends on BorderStyle, which may come later in the stream. TControl::ReadState is going to set csReadingState, so during a read my SetClientWidth and SetClientHeight only remember the value. ReadState applies any positive saved values at the end. Without a handle, GetClientRect has to subtract the frame from CreateParams through AdjustWindowRectEx, or the client-size setters would compute against nothing.

For writing, Width and Height are stored when AutoScroll is on and the client size is stored when it's off. AutoScroll itself follows the border style: SetBorderStyle resets it, and it's stored only when it differs from what bsSizeable or bsSizeToolWin implies. PixelsPerInch is published but not stored, and is instead defined through DefineProperties next to TextHeight, only for a form with no parent. TextHeight writes back the value read, or else the measured height of "0" in the form's font. SetPixelsPerInch accepts 0 or values from 36 up.

ShowModal now disables every visible enabled top-level window under the desktop and re-enables those that still exist. It restores the previously active window if it's still visible, and restores the saved cursor. Close handling moves into CloseModal. There, a failed CloseQuery means caNone, caFree calls Release, and an exception resets the modal result and reports it instead of unwinding. Hide happens before restore on both paths. MoveToPosition clamps the centred position at 0. SetFocusedControl sends CM_FOCUSCHANGED so buttons can take over Enter from the default button, and TWinControl's Dispatch needs the matching case.

Tests should cover several cases. A derived form with a resource gets its controls and OnCreate. One without a resource throws, and fsCreating is cleared afterwards. A stream with ClientWidth ahead of BorderStyle still ends with the right client size. Writing then reading round-trips the sized properties and TextHeight. In ShowModal, caFree frees the form, a raising OnClose keeps the loop running, and non-form windows get disabled and then re-enabled. An oversized centred form lands at 0,0.